Two problems with the direct I/O printer-port backend. When the kernel or machine offers no direct port access at all, which is always the case off x86, the error still tells the user to run as root or join the 'lp' group. That advice cannot help, because nobody, root included, can get direct access there. The message should say so and point to the kernel parport driver instead. Also, opening a port leaves the control register as it was before. On this board that can mean programming voltage is on. The board should go idle as soon as the port opens.

Today `DirectIoOpen` asks `ioperm` for the three printer registers and the timer ports. On failure it revokes what it got, releases the lock and calls `Fail` with `std::strerror(err)`. `Fail` always appends the same advice: root (CAP_SYS_RAWIO), or else the parport driver with /dev/parportN and the 'lp' group. The non-x86 build passes its own free-text reason. That advice is wrong for ENOSYS, which is what I expect on a kernel without port I/O support. The message also can't be predicted by a test that only knows the errno, because the wording is scattered across two call sites.

I'll make `Fail` take the errno and build the text in one public function, `DirectIoFailureMessage(base, err)`, next to `PpdevFailureMessage`. It probably needs a declaration in the shared header so tests can call it. For ENOSYS the text says no user, root included, gets direct access here, and suggests /dev/parportN after `modprobe parport_pc ppdev`. Every other errno keeps the root/'lp' advice, and both end with `SimulatedBoardHint()`. The non-x86 stub passes ENOSYS, so it gets the same wording as a kernel that refuses. The old hand-written "only available on x86 PCs" sentence goes away. I could special-case the string at each call site instead, but one errno-keyed function is what lets the tests compare whole messages.

The second fix is the idle state. Whatever the control register held before stays there until the first program step. On this board, AUTOFEED low means Vpp on. So right after `s.granted = true` I'll `outb(kIdleControl, base + 2)`. This is the first access once permission exists, and it comes before anything else. The ppdev backend has the same problem from PPCLAIM's default 0x0C and gets a matching PPWCONTROL there. `kIdleControl` should be a single shared constant so both backends agree. I should check that no caller writes the control register between open and its first real step in a way that assumes the old contents.

For the tests, the selection helper should return the errno from its own `ioperm` probe, or ENOSYS off x86, instead of a reason string. The refusal test can then expect the message to equal `DirectIoFailureMessage(base, refusal)` exactly. It also keeps checking the port name, the `strerror` text, `--port sim` and the Chinese hint. The unconditional "root (CAP_SYS_RAWIO)" check has to go, since the ENOSYS wording rightly leaves it out. Pinning the idle write would need a seam around `outb`, which direct I/O doesn't have, so that part rests on review.